The adjustment tab in review does not say which points were observed only once, such as sideshots. No adjustment checks those points, so a checker reading the tab can take a clean result as covering the whole job. The tab should list how many points were observed once and note that they are not checked. The note should stand out and be empty when every point is checked. It should clear whenever the tab resets.

AdjustmentTab builds its result labels in one place and stacks note_, statistics_, advice_, blunder_ and notDetermined_ above the residual table. clear() bumps generation_, drops adjustment_, sets the note and redraws. None of this tells the checker which points rest on a single observation. I add another label built by the same resultLabel helper, with its own object name so tests can find it, and colour it orange so it reads as a caution. It goes last in the stack, just above the table. The count of points comes from the job, not from the adjustment, so I give the tab a plain setter, setObservedOnceNote. The caller probably composes the text, since the sample's expected text starts "Points observed once: 39, not checked: ". clear() empties the label so stale text never outlives the job it described. I still need to check that the owning page calls the setter after clear(), not before.

The tests should cover both cases. The sample must report its 39 sideshots. The square job, where every point is a station, must leave the label as an empty string.